The start of the screen on show is worked out with its own minute/tick arithmetic. A time whose tick part is exactly one whole minute is not rolled over into the minutes, so the computed start can come out un-normalised at minute boundaries. The start should always come out as a properly normalised time and agree with the rest of the record-time handling.

ShownScreen normalises files::ScreenEndTime and display::ScreenSpan with a local carry lambda, then subtracts minutes and ticks by hand, borrowing a minute when ticks go negative. The carry only fires when FiveMuSec is strictly greater than kTicksPerMinute. A value of exactly 12'000'000 ticks stays as it is, and an end time in that state, with a span whose tick part is zero, gives a start whose tick part is a full minute. The lambda also leaves negative tick values alone. This arithmetic is a private copy of something that belongs with tRecTime itself.

Fixing the comparison to >= would patch this one spot but keep the duplicate. I would rather take end directly from ScreenEndTime and get start from files::RecTimeSub(end, ScreenSpan). I still need to check that RecTimeSub normalises its inputs and result, including the exact-minute case and borrowing. Once it is used, kTicksPerMinute has no other use here, so it goes. The clamp to f.FirstLoggedMin stays. A test should cover an end or span with ticks exactly one minute, a subtraction that needs a borrow, and a start before FirstLoggedMin.